When velkaro-convert runs with --json, two things fail to reach the JSON on standard output. Warnings about the command line, such as an option that no chosen format uses, go only to stderr. A usage error prints only the text message and usage. Tools that read the JSON stream miss both of these, so they cannot tell why a run stopped or what was ignored. Both should also appear as JSON on stdout.

Today `report` passes only `line.sourceEncoding` to `writeJsonReport`, so the JSON writer never sees `line.warnings`. Those warnings are plain strings that `convertAll` prints to stderr. When `parseCommandLine` fails, main writes the error and `usageText()` to stderr and returns 2, and nothing goes to stdout even if --json was given. I am turning each warning into an `OptionWarning` that holds the option as spelt and its sentence, so the JSON can name the option. Building that JSON entry by taking the option back out of the text would be fragile. In `convertAll` the stderr line now prints `warning.text`, so the text output keeps the same wording. `writeJsonReport` takes the whole `CommandLine`. This gives it the encoding and the warnings together and avoids adding one more parameter next to the encoding. Each object then lists the command-line warnings before the outcome's own.

A failed parse has no `CommandLine`, so `ParsedCommandLine` gets a `json` flag that is set whenever --json appears before a "--". Main then calls `writeJsonUsageError` on stdout and still prints the usual error and usage to stderr, and still returns exit status 2. Tests should check four things: a usage error with --json gives one JSON line on stdout; --json after "--" does not count; a failed outcome still lists the option warnings; and the stderr warning text is unchanged.